Windowless controls take any QWidget as their host and quietly search for, or create, a surface beneath it. The host a control lands on is then implicit and easy to get wrong. Controls should be given their form surface explicitly, and dialogs should ask for an overlay surface openly. Unused widget-like accessors should go.

Today the Control constructor takes a QWidget* host and resolves it through FormSurface::of. That function returns the host if it already is a surface. Otherwise it returns the first non-opaque FormSurface child, and failing that it makes a new one. So passing the wrong widget never fails. It just attaches the control to some surface, possibly a freshly made one, and the caller cannot see which. I'd rather have Control, LineControl, ImageControl and AutoLabel all take a FormSurface* directly. Then the constructor simply stores it, parents to it and adds itself. The lookup goes away and is replaced by FormSurface::overlay(host), which always makes a new transparent surface that covers the host and follows its size.

One consequence is that a dialog must now create its overlay once and reuse it. Calling overlay again makes a second surface, not the old one. Form1 needs its variable retyped from QWidget* to kit::FormSurface*. Other callers that pass a plain widget still need a look. While I'm here I'll drop the QWidget-mimicking members that seem unused: rect, isHidden, show, hide, controls, text, autoSize and autoFillBackground. The AutoLabel tests should build their labels on an overlay of a plain QWidget dialog and still pin the same geometry.